The local server's request struct is named HttpRequest, a generic name that can easily collide with, or be confused for, another HTTP request type, for example a client-side one. Give it a name that says it is the server's incoming request. Update every user so the build stays whole.

Today the server's parsed request is the struct HttpRequest in the message header, the one that also declares HttpResponse. HttpRequestReader fills it. HttpConnectionLoop::Handlers hands it to on_request and on_head, and HttpApiServer consumes it in on_request, on_head and handle_rewrite. The API helpers read_api_fields and check_token also take it. The name reads as any HTTP request, and it can clash with or be confused for another request type in the namespace. So I am renaming it ServerRequest, which says it is what the server reads in.

A pure rename keeps the fields and behaviour as they are. I prefer it to a type alias, because an alias would keep the ambiguous name alive. The rename touches the struct, its header comment, the reader's member and its request(), take() and reset(), and the loop's handler signatures and locals. It also reaches the server's private declarations and definitions, the API helpers and the reader tests. HttpResponse keeps its name. The compiler will catch any missed use, so the existing tests passing is the check that matters.